When a sync pull doesn't finish, the main window puts its warning, "La sincronización no terminó (…): se completará en el próximo inicio de sesión o con «Refrescar».", in the status line beside the ribbon's tabs. With several tables listed, the text is far too long for that spot. In a window at its first-start size it loses its start or crowds the tabs. The warning needs to stay fully readable inside the window, wrapping if necessary, without covering the ribbon. It should still clear once every listed table has been refreshed, and also when a new login starts its own pull.

Right now showIncompleteSync reuses LabelSync, the status label next to the ribbon's tabs. It shows the label when DataModuleMain->incompletePulls() is non-empty and fills it with the joined table names. ActionListUpdate calls showIncompleteSync again whenever AniIndicator isn't running and LabelSync is visible, so the label hides itself once the tables complete. The trouble is where it sits. That status line is built for short text. The notice grows with every unfinished table, and when all seven are listed (ACTIVIDADES through BINARIOS) it can't fit beside the tabs in a window no wider than the first-start size.

Shortening the message or eliding it would drop exactly the table names the user needs. Letting LabelSync wrap in place would push against the tab bar's height. So I'll give the notice its own QLabel, LabelSyncNotice, in a separate grid row below Line1 and above the tab container. It gets word wrap, a pale yellow background styled by objectName, and starts hidden. TabControlContainer and ImagenFondo then move from row 2 to row 3, and the row stretch has to follow them to row 3. Otherwise the notice row would take the spare space and the content area would stop growing. LabelSync goes back to being only the short status line. Its other uses, such as the read-only guest text in TimerAfterShowTimer, stay as they are.

Lifecycle: showIncompleteSync and the check in ActionListUpdate switch to the new label, so clearing still happens when incompletePulls() empties. TimerAfterShowTimer should hide the notice at the start of a new login, because that login's pull reports its own outcome and a leftover notice from the previous session would be misleading. Since the label is created hidden, startup shows nothing until a pull actually falls short.

The main-window test should force every table query to fail through the fault proxy and check that the text includes the last table. It should show the window, disable TimerAfterShow so no login interferes, and confirm the width is at most 1023. The notice's rectangle must not intersect the ribbon's tab bar and must begin below TabControlRibbon. It must lie inside window.rect(), and its height must be at least heightForWidth at its current width, so no wrapped line is clipped. After that, querying each table again as "Refrescar" does and updating the actions should hide the notice. Existing assertions that reference LabelSync for this message move to the new label.